Searching a GUID column in a SQLite database misses rows when the typed GUID and the stored text differ only in braces. Programs write GUIDs to SQLite either as "{6F9619FF-…}" or bare as "6f9619ff-…". Case differences are already ignored. A search should also find the row whether or not either side has braces, as PostgreSQL's uuid comparison and the in-memory filter already do.

The SQLite collation callback CompareNoCase hands both byte ranges straight to data::CompareNoCase. Case is folded, so "a0eebc99-…" matches "A0EEBC99-…". Braces, though, are ordinary characters, so "{A0EEBC99-…}" never equals "a0eebc99-…". PostgreSQL stores uuid bare and the in-memory filter probably normalizes through SearchedText, so only SQLite disagrees. I considered rewriting the query literal instead, but that fails when the stored text itself carries braces. Stripping in the collation handles both sides and costs nothing in the query builder.

The strip has to be narrow, because this collation likely serves every text column. I only drop the braces when the string is exactly 38 characters, starts with '{', ends with '}', has hyphens at positions 9, 14, 19 and 24, and has hex digits in every other inner position. Anything else, such as "{abc}" or a malformed GUID, still compares as written. The differential test pool should mix braced uppercase and bare lowercase values, the generator should vary braces and case, and cases should pin a braced query finding a bare row and the reverse.